When the browser test checking that folders differing only in case keep their own subfolders fails, its output does not show clearly which rows were expected and which were actually listed. The assertion should report the expected and actual folder lists readably so ordering mistakes are easy to diagnose.

Right now the test builds a juce::StringArray of rows. Each row is the folder depth followed by the path relative to bank.root. It compares that array with EXPECT_EQ against another StringArray built from an initializer list. The check itself is correct, but googletest probably has no printer for juce::StringArray, so a failure would likely dump opaque object bytes instead of the row text. That defeats the point of a test about subtle ordering of "BASS", "Bass", "bass" and "basso". The fix is to join the rows into one string with " | " and compare that to a single literal. Failures then show two strings side by side, assuming juce::String already prints readably in this test setup, which I still need to confirm.

Writing a custom PrintTo for StringArray would also work, but it is a wider change than this one test needs. The separator must never appear in a folder name, or two different lists could join to the same string. " | " is not in any of these paths. The test should still pin down the exact order and depth of every row, including the case variants and their nested "deep" folders.